Opening a device whose signature key is read only when needed (the catch-up path) still checks and applies the store's migrations at open time. A catch-up refuses many messages it has already handled, and those refusals should need neither the migrations nor the key: they should read one row and write nothing. The migration check should wait until an operation goes past its refusals, with failures unchanged.

Today open_device with KeyRead::WhenNeeded calls run_migrations on the store's connection at once and keeps the DeviceFile in key_to_read. Later, require_signer calls read_signer with migrated set to true, and that path reads the row straight from the store through stored_text on the SignatureKeys table. The KeyRead::Now path instead goes through stored_signature_key, which, as the header now describes it, probably migrates when needed and then reads. So each lazily opened device is migrated before anything checks whether the operation will be refused at all. That is exactly the work the lazy mode is meant to skip, and in a catch-up it happens once for every refused message.

I drop the eager run_migrations and the migrated flag, so both paths read the key through stored_signature_key and the migration happens in require_signer. I could keep the flag and move only the run_migrations call. But then there would be two ways to read the key for no reason, and the two paths could drift apart. A refusal that runs before require_signer on a store that is not migrated yet, or that was written by a program knowing other migrations, will now fail on its one read; that still counts as a refusal, and the comment in require_signer should say so. The header comments on KeyRead, open_device and require_signer need the same update. Tests should pin three things: a refused message on a lazily opened device leaves the store unchanged; require_signer migrates the store and loads the signer; and a missing key still fails with "signature key missing from device store".